Some lines in the output stream code, and in the files that build streams, run past the column limit the project keeps. A few trailing comments also sit out of line with their neighbours. The code should be brought back to the project's formatting so reading and reviewing stay easy. Behaviour must not change at all.

This is formatting only. In `OutStream::flush`, the condition that starts the write-behind thread is too long for one line. It checks that `writer_` is null, that `why` is `Flush::full`, that `sink_->behind` is `Behind::write_and_sync`, and that the sink has not failed. The `std::make_unique<WriteBehind>` statement is also too long. I break the condition before `!sink_->failed`, and I put the call on its own line after the assignment. In `StreamSink`, the comment after `piece` goes into the same column as the comment after `expanded`.

The same wrapping applies to the long `file_stream` calls, `answer_request` calls and similar lines in the callers, and to a misaligned member comment in the mapped-buffer class. Nothing is reordered, so the short-circuit order of the `&&` chain stays the same. A rebuild and the existing tests are the check. No new test is needed, because no behaviour changes and there is nothing new to pin down.